The printout cannot include the cross-reference table that kyr2cli xref shows. I want an optional cross-reference section in the print: the same columns and rows as the CLI, titled alike in Czech, German and English. When the table is too wide for the page, it should still fit.

Today the six column titles (Address, System, Space, Size, Used by, Role) are constexpr Text3 values in an anonymous namespace of the xref command. That file also builds its rows with a private tableRow that reads a Reference. The print layout has no way to reach any of this. I will move the titles into the shared cross-reference texts header as inline constexpr, next to the other Text3 strings. A shared cross-reference table unit can then supply the titles and rows to both the CLI and the print layout. The CLI's Row type and ColumnCount become aliases of the shared ones, so the two outputs cannot drift apart.

In print, the "Used by" column is the one to shorten with an ellipsis when the table is wider than the usable width, with a floor of a few characters. An empty table gets the "empty" text. Tests should check that the titles come out in English, and that the printed rows match crossReferenceRows cell for cell across several pages, with the title row repeated.